Merging pair runs slows down as the number of runs grows. Every directory entry passes through a shared ordering structure whose cost rises with the run count, and the builder can produce many runs on large inputs. Counting the distinct pairs repeats the same merge logic in a separate copy. The merge should cost about the same per entry however many runs there are. Pairs must still come out in ascending order, with each pair's records in run order. Counting should share the merge code and not need to open any data files.

Right now PairRunMerge::Open opens each run's directory and data readers and calls Advance. Advance reads one LEB128 delta and length and pushes (pair, run) onto a min-heap. Next takes the top pair and pops every head equal to it into m_current, so equal pairs leave in run order. ForEachRecord then reads each run's data section. CountPairs keeps its own Directory struct, its own heap and its own advance lambda, which duplicates that logic without the data files. Each entry costs a heap push and pop, logarithmic in the number of runs, and the heap is touched on every entry of every run. With many runs this dominates.

A pair is a 64-bit value: a first key in the high 32 bits and a second key in the low 32. The second keys are character slots, bounded by kCharacterSlots from the code converter header. That bound lets me avoid the heap completely. I handle one first key at a time. I find the lowest pending first key across runs, then pull every entry with that first key from each run into m_entries. I mark each second key in a bitmap, m_seen. Per-second-key linked lists, headed in m_head, chain the entries of the same pair across runs. If I link the entries from last to first, each list comes out in run order. Next then scans the bitmap with countr_zero, clears the bit and resets the head to -1 as it consumes each key. That leaves the bitmap and heads clean for the next first key without a full reset. Scanning only the words from low/64 through high/64 keeps sparse first keys cheap. Finding the minimum first key is still a linear pass over runs, but only once per first key, not once per entry.

I could keep the heap and tune it, but its per-entry cost stays logarithmic in the run count. A hash map from second key to entries would work too, but it would not yield ascending order without a sort. The dense array plus bitmap gives ordering for free, at a fixed cost of about kCharacterSlots × 8 bytes for the heads plus the bitmap.

The new layout rules out some inputs, and I should reject them as corruption instead of misbehaving. A second key at or beyond m_head.size() would index out of range. Within one run and one first key the second keys must strictly ascend, or a list would pick up a duplicate entry from the same run. I track the previous value as second + 1 so that second key zero is handled. Runs with zero pairs simply never become pending. When no run is pending, LoadFirstKey leaves m_entries empty and Next returns false with the error still cleared. Each run's data is still read sequentially, because pairs come out in ascending order and each run's entries are ascending.

Open takes a withData flag so CountPairs can reuse PairRunMerge and skip opening the data files. It counts Next calls and returns error.empty(), since Next clears the error at entry. Every other caller, MergePairRuns and WritePairFile, passes true. The header loses its queue include, and ForEachRecord walks the entry list from m_current instead of a vector of runs.

Tests should check several things. Output is ascending across many first keys. A pair shared by several runs yields records in run order. Empty runs are harmless. CountPairs agrees with the number of merged pairs and works without data files. An out-of-range second key, or one that does not ascend within a run, is reported as corruption.